The date-parsing source does not match the formatting the rest of the project is moving to. Short functions and constructors sit on one line, initializer lists are packed together, and wrapped boolean chains are lined up under their first operand instead of using a plain continuation indent. Reformat it to the project's house style, as its neighbouring sources are being reformatted, so that future edits produce clean, minimal diffs and a formatter run leaves it untouched. Behaviour must not change at all.

The parser helpers still follow the old layout. isLeapYear is a single-line function body. Reader's constructor puts its m_p and m_end initializers on the same line as the signature. readMonthNameForm and readDisplayForm wrap their long && chains with the continuation aligned under the start of the returned expression. The other sources being touched are adopting a different layout: lambdas opened on the call line, the kPieces table one element per line, and adjacent string literals split onto their own lines. This file has to match that style, or the next formatter run will rewrite it in the middle of an unrelated change.

I am letting the formatter decide the layout rather than hand-tuning it, so the result is reproducible. Under that layout, function bodies that are not accessors in a class, like isLeapYear, get their own braces. Constructor initializers go one per line with a leading comma. Wrapped binary-operator chains start with && and use a fixed four-space continuation. The wider line allowance lets readMonthNameForm fit more terms on its first line. Short inline members such as atEnd and peekDigit stay on one line, which matches the style.

Nothing semantic moves. The conditions, the digit bounds passed to number, and the evaluation order of the && chains are identical, so short-circuiting behaves the same. No new test is needed. The existing parser tests should pass unchanged, and the best guard is a format check in the build that fails if this file drifts from the formatter's output again.